The reading page's statistics no longer touch the slot boxes: counting, clearing a column and stamping the stop time now take slot numbers or only a slot index, and the box texts are made elsewhere. This record-and-slot fuzz target still calls the old entry points that took the slot controls, so it no longer builds. It also keeps its own private fake of the slot controls, a copy of a test fake the project already has. I want the target to build again and to drive the same counting and box-writing path the page uses, through the shared fake.

Today the target keeps a FuzzSlots class in an anonymous namespace. It stores number and column texts and drops level and last-line texts. The target calls Statistics::ProcessRecord(record, now, slots), Statistics::ClearColumn(slot, slots) and Statistics::StampStopTime(now, slots). The header now has none of these forms. ProcessRecord takes a SlotNumbers array and an elapsed time, ClearColumn takes only the slot, and StampStopTime is gone from Statistics. The job of turning counts into box text, which ShowLevels and ColumnText used to do, has moved into the slot presenter. So the fix is not to rebuild the number array by hand and call Statistics directly. That would fuzz only the counting and skip the text the page actually writes. Instead I build a SlotPresenter over the slots and route counting, clearing and stamping through its Count, ClearColumn and StampStopTime.

For the slots I use FakeSlots from the reception test doubles instead of keeping a second copy. The other fuzz target makes the same swap. The byte-driven case that overwrites a slot's number text now writes into FakeSlots::number. That field needs a size_t index, so I cast the slot index, which is already reduced modulo kSlotCount. The window selection case probably stays a direct call on statistics, since that method keeps its signature. The presenter holds the slots by reference, so I declare the slots before the presenter. The clear case still passes a signed char modulo 10. That can be negative or past the last slot, and I keep it that way so the presenter's handling of such indices gets fuzzed too.

What the fuzzing should pin down is that no byte sequence crashes or trips a sanitizer. That includes mixing counts, number edits, window changes, column clears and stop stamps. It also includes the new window-ended handling in EnterLevel, which starts the window's maximum anew at the reception after a window has ended, and the clearing of the last record.